The process-list, monitor, reactor and validator operations all answer an error code, but nothing stops a caller from quietly dropping it. A failed initialize, snapshot or stop can go unnoticed. Callers should be made to handle these codes or visibly discard them. The special answers 4 (the monitor's stop timed out) and 5 (an exception was caught) should have one shared name across the codebase instead of bare casts.

Today ProcessListInterface declares initialize, finalize, takeProcessesSnaphot and expandCommandLine, plus the protected virtuals doTakeSnapshot, doInitialize and doFinalize, as plain error::ErrorCode returns. A caller can drop the result with no warning. I mean to mark them [[nodiscard]], and the same for ProcessMonitor's public operations, the reactor's onProcessFound/doOnProcessFound, and the TDDValidator statics. I also repeat the attribute on the overrides in the procfs lists and reactors, so their declarations match the base and say the same thing. A class-level attribute on the ErrorCode enum would be broader, but it would also fire on every small helper that returns a code, so I prefer to mark each function.

Where ignoring the code is deliberate, I cast it to void with a comment saying why: the fuzzer only cares about crashes and sanitizer reports, and the monitor loop reports each entry once whatever the subscriber answers. Other callers of these methods probably exist and still need a look, since they will now warn. Alongside this, the kExceptionCaught constant moves out of the impl-only header into ErrorCode.h, next to a new kMonitorStopTimedOut. They stay constants rather than enumerators, so errorName keeps its fall-back text. A build with warnings as errors is the real test, and the expandCommandLine exception path should still answer 5.